The memory benchmark drives the window through a session on a big file: it opens the file, scans every header, paints the Data page and lists traces. It never shows the Inspect page. That page's plot and map are fed by what the scan learns, so the peak the benchmark reports leaves out a part of the window that could grow with the file. The benchmark should also show the Inspect page and count its peak. The 100 MiB goal is fixed today, and it should be possible to set another goal on the command line while keeping 100 MiB as the default.

Today the benchmark takes one argument, the file. It opens the window, runs the header scan with the progress dialog, paints the Data page at kScrollPositions scroll positions and lists the traces in kTracesToList on the Trace page. After each step it prints VmHWM through Report. At the end it compares ru_maxrss against the constant kGoalMiB of 100 and prints "met" or "MISSED". The Inspect page is never activated, so its plot and map, and whatever the scan gathers for them, are never built or painted during the run. The reported peak therefore cannot catch that page growing with the file. The header comment should say that what the scan learns for Inspect is bounded, because that is the claim the new step checks.

I add one more step after the traces are listed. It activates kInspectPage, runs processEvents, grabs InspectTab to an image, counts dark pixels with the existing DarkPixels helper, prints the count and calls Report("Inspect page shown"). The dark-pixel count is a cheap sign that something was actually drawn; a count of zero would mean the page stayed blank and the memory figure says little. I need the InspectPage header for the page constant. I also need to confirm that BenchWindow exposes InspectTab, which probably still needs a look.

For the goal, I rename the constant to kDefaultGoalMiB and read an optional second argument with atof. The usage message mentions it. atof returns 0 for text it cannot parse, which would make the run report MISSED; that is acceptable for a benchmark tool. The exit code stays 0 either way, so the verdict is only printed. Anyone checking the result must read the "met"/"MISSED" line, and a run on a real big file should show the new step's VmHWM staying close to the earlier ones.